In the whole-text editor, vertical keys do not always land where a plain editor's would. After a PageUp that puts the caret at the spot its column gives, pressing Shift+Up sometimes sends the caret, and the selection's end, to a different place on the line above. A plain editor would keep it at the exact column. This happens because the step goes by a column counted in whole pixels and not the fractional one. Selecting upward should follow the same column a plain editor keeps. That matters to anyone who extends a selection line by line.

Today the editor hands Up, Down and page keys without a parting in reach to QPlainTextEdit::keyPressEvent. Qt moves by the cursor's verticalMovementX, which is an int. Our own steps, such as lineStep after a PageUp, place the caret by m_column, which is a qreal. So after a PageUp takes the caret to where the exact column lands, Qt's next Up steps by the rounded pixel value. On a narrow wrapped paragraph that can pick a neighbouring character, and the caret drifts off the column. Shift+Up shows it plainly because the selection end moves too.

I would rather correct the result after Qt's key than reimplement vertical motion. Qt already handles the hard cases: start and end of text, block changes and anchors. The plan is to record verticalMovementX before the key. Afterwards, if the key was a line key and did not edit (m_changes is unchanged), re-place the caret on the line Qt chose, at m_column, with xToCursor. The anchor is kept when extending, and verticalMovementX is restored to the told value. Several guards make the correction do nothing. One is when there is no recorded column, or it already equals the integer. Another is when the caret did not move. Another is when Qt landed somewhere its told column would not produce, such as the start or end of the text. A caret at a wrap is counted by Qt on the following line, so that case needs a check against the line before. It also does nothing if the caret is still on the line it started from, or the exact column gives the same position. The helper needs a declaration in the header beside lineStep and caretTop.

The test table of key runs moves from Qt::Key to QKeyCombination so modifiers can be sent. The loop passes key() and keyboardModifiers() to race.key. The new case is the 4-character-block, width-100 long paragraph, starting at position 134, with PageUp followed by Shift+Up. It should pin down that the race against a plain editor agrees on where the caret and selection end up.